The test page server answers every page whole and at once. That means there is no way to test what the listing loader does when a site sends the headers and part of a page and then goes quiet. We need a way to make one host and target hang mid-transfer, so a test can check that Cancel pressed during that wait keeps the rows so far and shows no error. Shutting the test server down must not wait forever on such a hung request.

Right now the handler in the PageServer constructor looks up the reply and calls set_content with the whole body as text/html. Every response is therefore complete the moment headers are sent. The new listing test has to pump events while a page is still arriving, then press Cancel during that wait. That needs a response that starts and never finishes. I'll keep a set of stalled (host, target) pairs under mutex_. A stalled page is still registered through SetPage, so its status and body are stored the usual way. At send time, if the pair is in the set, the handler uses set_content_provider instead of set_content.

The provider declares a length of body size plus one, so the client can never consider the page complete. On the first call, with offset zero, it writes the first half of the body plus one byte. Every later call blocks on a condition variable until stopping_ is set, with a 30-second upper bound, and then returns false so httplib aborts the connection. Sleeping inside the provider is simpler than a timer thread.

The limit matters because httplib's stop() probably waits for the handler threads, so the destructor sets stopping_ under the lock and calls notify_all before server_->stop(). The header needs condition_variable and set, plus the new members and a comment. The test should pin down several things: Search returns 1, and the nested operation gets refused with the busy message. The first two rows should survive, and exactly two search targets should be fetched. The progress window should end up closed, no ERR_010003 file should be written, and fetch-wait starts should match finishes.